The host IDE can only open a project by reading a `.dpr` file from disk. A project that exists only in memory, or whose units were read some other way, cannot be opened. It should be possible to open a project from a name plus a list of units, as if they came from its uses clause. Tests and other callers need this.

Right now THostIDE::OpenProject does everything in one place. It reads the uses clause into Units and returns false if that throws. Then it closes everything, since the host keeps one project at a time. It makes ProjName absolute and normalises it, builds module infos, and pushes each module into FUnits and FModules. The only way to get that second half is to have a readable `.dpr` on disk. A caller that already holds the unit list, or one with a project that never touched the disk, has to write a file first.

I plan to split the function at the point where Units is known. Everything from CloseAll onward becomes a public OpenProjectUnits(ProjName, Units) that returns void, because once the units are in hand nothing in that tail reports failure. OpenProject keeps its parsing and its return false, then calls the new function and returns true, so how it behaves stays the same. The header needs host/ProjectFile.h for TProjectUnit. It also gets a doc comment saying the call closes the open project first.

A test should open a project by name with a hand-built unit list and check that the modules appear. It should also check that a second call replaces the first project, and that OpenProject on an unreadable file still reports false and opens nothing.